After a hardware radio error, the scanner asks the dongle for a delayed reset. Recovery starts probing the port at once. It can reopen the radio on the old terminal just before the reset cuts it off, so the radio drops again. Recovery should wait until the dongle has re-enumerated and reopen it there, once.

Today NotifyRadioRemoved takes only the removed SDK. The Supervisor records a Removal with the held radio and the time, and the recovery loop starts pausing at kFirstProbeDelay, doubling up to kLongestProbeDelay. In ForceResetAfterHardwareRadioError, the notification goes out while the dongle's system_delay_reset is still pending. The first probe can therefore find the old port still present and reopen it. Then the reset lands and the reopened radio is lost. I want the caller to say how long the port should be left alone. I'll add a defaulted settle duration to NotifyRadioRemoved so existing callers keep the current behaviour. It gets stored in Removal, and the first pause becomes the larger of kFirstProbeDelay and settle.

This is better than a fixed extra wait inside the supervisor, because only the caller knows that a reset is coming. In the scanner I'll pass kRemovingResetDelayMs plus kResetSettleMs. The doubling step also needs care: after a long settle, delay times two could exceed the cap, so it has to stay clamped by kLongestProbeDelay and never drop below kFirstProbeDelay. For the test, I'll trigger a radio error, wait for the delayed-reset command, and advance the dongle's clock. Then I'll check that onRadioBack fires exactly once, at generation 2, and that reading the phone works afterwards.